In the Rotate pane, the five rotation options sit in one horizontal row. When the window is narrow, their captions get cut off. The options should wrap onto two rows when one row no longer fits, so that every caption stays fully readable at any window width.

Right now RotateView puts each OptionTile into a QHBoxLayout, followed by a trailing stretch. That row has no way to wrap. When the pane gets narrower than the sum of the tiles' widths, the captions such as "90° anticlockwise" get squeezed and cut. My plan is to swap the row for a QGridLayout kept in a member, so the tiles can be re-placed into a different number of columns. I'd rather use a grid than a flow layout, because a grid stays predictable: either all five in one row, or (kOptionCount + 1) / 2 columns, which gives three over two. The header needs a resizeEvent override, plus members for the grid and the current column count.

In resizeEvent I sum each tile's sizeHint width plus the horizontal spacing. I compare that to the event width minus the outer layout's contents margins, and only re-grid when the column count actually changes, to avoid churn on every resize. The constructor starts with all tiles in one row. The column stretch has to move to the column just past the last tile, so the tiles stay packed to the left. A test should check the two-row placement at a narrow width and the return to one row once the pane is wide again.